The tree view of a panel is half-finished. Folded branches are never marked. Pressing Enter on a tree line does not take the other panel to that directory, and the tree does not follow when the other panel changes directory. Reread does not rescan the tree. The tree view should behave like a real, navigable directory tree.

In this file the grey plus/minus handler calls ExpandTreeBranch on the tree view and then sets needsReread on the active panel. It does that because the tree lines come fully expanded and have to be rebuilt from scratch. The stored-directory slot takes the cursor directory from TreeCursorDirectory. The tree code is being split up. DirectoryTree becomes just the chooser dialog. The tree view and its line paths move to PanelTree, and directory sizes move to DirectorySizes. So this file now includes both of those headers.

When a branch folds in place, the node's expanded state is what the drawing reads to show the "+" mark. Forcing needsReread would probably rebuild the lines and throw that state away. So I drop the flag and let the expand call update the view itself. I still need to check that ExpandTreeBranch really refreshes the panel's lines. For the slot, I ask for GetTreeLinePath at the cursor index, the same as the other callers do. A test should check that folding a branch shows "+" and survives the redraw, and that Shift plus a slot stores the path of the tree line.